The site-comparison counts are only tested on tiny sequences. Add a case with a long run of identical sites followed by one difference, so counts that must add up over thousands of sites are checked too. Failure messages must stay readable when inputs are huge.

CountsAddUpOverTheSitesUpToLength drives Compare with a table of short literal pairs and checks the counted result against a written expectation. Every case is a few characters long, so nothing exercises accumulation over many sites. Examples would be the per-pair tally mGG reaching 4999, gc1 and gc2 reaching 5000, and d staying at one difference while the length covers thousands of positions. I want a case of 5000 G's against 4999 G's followed by a C, with length 5000. That input cannot reasonably be a string literal, so the table's first and second members have to become std::string instead of const char*. The existing literal cases still convert implicitly, and Compare probably accepts strings already, but I need to confirm it.

The failure message streams both sequences. With 5000-character inputs that output would be unreadable, so I cut each one to its first 20 characters with substr. The short cases still print in full. The expected string for the new case pins the G-to-C transversion (tv=1, mCG=1) with half-weights bG and bC. It also pins the large identical-pair totals.